On import, turning the new objects into the document's orientation walks the whole list one extra time after scaling, even though the import code walks the new objects anyway. That flip should happen in the walk the caller already does. The result must stay the same, including DXF block copies being scaled, flipped and placed with the other objects.

Today ScaleAndConvertOrigin scales the list through ScaleList, which gathers the extents as it goes. It then calls MirrorObjects with MirrorCode(from, to), and that walks the list a second time. The mirror for every object depends only on the centre of those extents and the code's two bits, so I can work it out once and hand it back unapplied. I will add an OriginFlip that holds pending, the centre and the horizontal and vertical flags, with an Apply that calls Flip on one object. ScaleForOrigin does the scaling and returns the flip.

In the fallback cases (no objects, factor below kMinFactor, from == to), ScaleForOrigin still calls ScaleObjects and ConvertOrigin directly and returns nothing pending. Empty extents also leave nothing pending, as MirrorObjects does. ScaleAndConvertOrigin keeps its behaviour by applying the flip to every object. It returns 0 when from == to and MirrorCode otherwise; whether that matches ConvertOrigin's old return in the fallback cases still needs a look.

The import roads each gain an OriginFlip out-parameter. The DXF road probably applies it during its own walk. A test should pin down that block copies end up scaled, flipped and placed like the other objects, and that the mirror box is not stretched.